The heap setup that makes large allocations cheap is documented as only for a program that runs once and exits, like the converter. The editor also fills megabytes in small allocations, for example reading a list of 65,535 bookmarks, and pays the same per-page fault cost on a virtual machine. The editor and the harness that drives it should get the same benefit.

Today the comment on GrowHeapInLargePages describes a one-shot program. It says the heap grows in one large step backed by 2 MiB pages, every thread allocates from it, blocks up to 32 MiB come from it rather than from mappings of their own, and it is not given back while the program runs. That suits the converter, which ends soon after. The editor is long-lived, though, and it repeatedly builds and drops big structures such as the nodes of a parsed bookmark list. Holding freed memory without limit would be wrong for it, but handing it all back means faulting it in again on the next read. So I am describing a bounded retention instead: up to 128 MiB of freed heap is kept for reuse. The implementation of the settings probably needs a matching look so that the trim behaviour really caps at that figure.

The constraints stay the same. It must be called first in main, before any thread starts, and it does nothing where the C library lacks the settings. The scripted test harness's main has to call it before QApplication is constructed so that it behaves like the editor. A test should pin down that this early call leaves startup working normally. Where the settings exist, it should check that repeated large loads do not keep returning memory to the system under the 128 MiB bound.